When the program starts or returns to Google Photos, it cannot tell whether the stored sign-in still works. Today a failed token check is a plain yes or no, so a brief server outage looks the same as a revoked sign-in, and users may be asked to sign in again for no reason. I want one access check with three outcomes: access is good, sign-in is needed, or the service is unavailable. It should renew an expired or rejected access token by itself before giving up, report the reason on failure, and answer exactly once.

Right now the only probe of stored tokens is testTokens, which reports a bool and a message. requestToken, which both sign-in and renewal go through, passes only an error string to its callback, so whoever reacts to a failed renewal cannot tell an HTTP 500 from a refused refresh token. That is the real cause: the status code is lost before it reaches a decision. I will have requestToken pass the reply status along with the error (0 when credentials are missing), and add a checkAccess that reports a CloudAccess value: Good, SignInNeeded or Unavailable.

checkAccess first looks at what it has locally. With no access token, or one whose expiry is invalid or already past (a small accessExpired helper), it goes straight to renewal. Otherwise it makes a cheap real call, one album via /albums?pageSize=1, because a token can be revoked long before it expires, so a check on the local expiry alone would lie. If that call is refused, it probably falls back to renewal. Renewal with no refresh token means SignInNeeded with no request at all. When a refresh fails, CloudCall::serviceUnavailable(status) decides between Unavailable and SignInNeeded. I do this instead of keeping the bool from testTokens, since a bool is exactly the confusion I am removing.

Edge cases that matter: a revoked access token with a good refresh token should end Good after renewal. An expired token whose refresh is refused is SignInNeeded. No stored tokens at all is SignInNeeded. A server error says nothing about the tokens, so it must be Unavailable and keep the error text. The callback must fire exactly once on every path, including the probe-then-renew path.

In the test I add a data-driven checksAccess that covers those five rows. It uses the fake service's mode through configure and writes tokens with a given expiresIn, where a negative value means already expired. Since CloudAccess travels through QTest columns, it needs Q_DECLARE_METATYPE. The test counts callback calls with QTRY_COMPARE to 1. It checks that the error is empty when Good, and that it mentions "HTTP status 500" when Unavailable.